In a shared folder with the sticky bit, a save of a pair that another account (such as root) began or had killed leaves a journal that this account may neither write nor remove. Our saves already pass over it. But once the engineer saves the pair again, the companion no longer matches either save the journal records. The journal then calls the pair "changed since", and every later open is refused for good. A journal is no record of a pair whose files were both written after it. The pair should open as whole, with the journal reported as a stray. Its owner should still see the pair as changed since.

Today `judgeSaveJournal(journal, roles, fileOf)` reads the journal at the pair's names and compares the files with the contents of the two saves the journal describes. When the journal belongs to another owner, our saves already pass over it and go to the next name, `b.zuv.saving2`. Judging, though, still treats that journal as the authority on the pair. Say the engineer saves with the data file unchanged and the companion new. The companion then holds neither of the journal's versions, so the judgement comes out Unknown ("changed since"). The open refuses the pair, and because the engineer cannot remove the file, nothing ever clears it. In the unreadable case the journal stays Unreadable beside the superuser's own temporary of the companion, and that refusal is permanent too.

The cause is that the judgement never asks whether the files are newer than the journal. If every file in the pair was written after the journal's last line, nothing the journal's saves wrote can still be there. The journal then describes a state the pair has already left. I'll judge such a journal as a stray of a new kind, `StrayJournal::Kind::SavedSince`, and call the pair whole. For an unreadable journal the stray also carries the reason, the `EACCES` text. I'm giving `judgeSaveJournal` a fourth argument that names the roles whose files must all postdate the journal. The tests pass the same roles list again, so both the data file and the companion count.

Using the clock is less fragile than adding more cases to the content comparison. The obvious alternative is to let our own saves rewrite or remove the foreign journal, and that is exactly what the sticky bit forbids. Modification times fit what actually happened: our save rewrites both files, even when the data file's bytes are the same as before. Requiring both files keeps the old behaviour for a companion written over by hand while the data file is older. In that case the journal still has to say which save the data file holds, so it must stay "changed since". The rule applies only to journals this account's saves pass over. For the superuser, whose saves write that journal, the same pair must still be judged changed since.

File times can be coarse, so a save made straight after the journal might carry the same timestamp. The tests therefore wait with `waitForTheClockPast` before acting as the engineer. Whether the comparison should be strictly later still needs a look in the implementation. Strictly later seems right, because an equal time proves nothing.

Every call site of `judgeSaveJournal` has to take the new argument: the killed-save walk, `SavedPair::judge`, and probably the data-file open path and the command-line run, which I still need to check. The lambda that runs a step as the other user and turns a `RuntimeError` into "refused: …" is copied in several test files. I'll make it a shared `saidOrRefusedByOtherUser<RuntimeError>` helper.

The test should cover three cases: a journal only begun, one killed after the data file (after settling with the previous save, the journal stays), and one unreadable and killed before the first file. Before the engineer saves, the judgement must be exactly what it was, including "changed since" for a hand-written companion. After the save it must read "whole, stray saved since b.zuv.saving, next b.zuv.saving2", with the `EACCES` text after the stray's name in the unreadable case. The journal's bytes and root ownership must be left untouched, and the superuser must still see "changed since".